The input module's public open functions still carry the design's event-handler names, such as STARTFILESELECTION, PJFormDropFiles1DropFiles, AviSortClick and ClipboardFrontClick. Now that the pipeline opens recordings and the main form builds its session through it, callers and tests should read as plain operations: open chosen files, open dropped files, sort video files, open a clipboard picture. Behaviour stays the same apart from the single-image stacking callback, which goes away.

The input header declares the open entry points under handler names taken from the design. The implementations also set AlignState to raw integers and call Change_TabPages. The main form registers every stage's controls by hand and sets AppDir itself. Now the pipeline's MakeSession and OpenRecording take over that wiring. The preview pre-filter belongs to OpenRecording, not to the input layer, so I rename the four functions to describe what they do, keep the old handler name in each doc comment for traceability, and note on OpenFiles that it does not apply the pre-filter. I rename rather than wrap the old names, because aliases would keep the confusion alive.

In the same pass, AlignState gets AlignStage values (Closed, Opened) and the tab switch goes through SelectStageTab. SingleImage no longer calls the StackSingleImage hook. Any stacking of a single image probably belongs to the pipeline now, which I still need to check. Every caller of the old names must move, including the tests and the main form. The tests should pin down the same frame counts and errors as before, AlignState equal to AlignStage::Opened after a successful open, and a single image opening as two identical frames with no stacking callback.